Several test files each build their own temporary directory from a `mkdtemp` template and clean it up by hand. In the certificate save-and-load test, the cleanup is skipped whenever an ASSERT fails early, so the directory stays in /tmp. The tests should share one temporary-directory helper that always cleans up.

In the certificate test, `IssuedCertificateSurvivesSaveAndLoad` calls `::mkdtemp` on a `/tmp/quvar-cert-XXXXXX` template and calls `std::filesystem::remove_all` as its last statement. A failing `ASSERT_TRUE` returns from the test body before that statement runs, so the directory is left behind. The result of `mkdtemp` is also never checked. The files and records tests each define a private `TempDir` class with a destructor that removes the directory, and the two differ slightly. One swallows errors with an `error_code`. The other has a `write` member.

I'll put one RAII `TempDir` in the shared test support headers, next to `read_file`, with `operator/` and `path()`. I'll also add a `write_file` helper, which replaces the records variant's `write` member. Copying one of the local classes into the certificate test would only make a third copy. This test's body only needs `dir / "a.qcert"`, so it reads the same with the helper. I should check that the destructor tolerates errors the way the files variant did, because a throw during cleanup would be worse than a leftover directory.